When a product is edited and saved in the product registration form, the stock quantity in the box overwrites the stored stock. Any sale made on another till between opening the form and saving is silently lost. Saving should apply only the stock change the user typed, and leave stock alone when the box is untouched.

Right now `load` copies `p.stoktakiBirimMiktari` into the stock box, and `kaydetClick` passes the box text back in `entry.stoktakiBirimMiktari`. On update, `writeFields` writes that value into both `StoktakiBirimMiktari` and `StoktakiBirimMiktari2`. So the stock is a stale snapshot from load time. I want the form to remember the stock text as loaded and hand it over with the entry, but only when `UrunNo` is not 0, since a new product has no stored stock to compare against. The save side can then compute typed minus loaded. It skips the absolute write and applies an increment with COALESCE in one UPDATE after `post`, so concurrent decrements survive.

After a successful save the remembered value has to become the current box text. Otherwise a second save from the same form would apply the difference again. If the loaded amount fails to parse, or the loaded value is absent, the save falls back to writing the value as it stands. A test should pin down three things: an unchanged box leaves stock that another till changed; a change of +5 adds 5 to both fields; and two saves in a row don't double-count.